The generated C++ introspection type support for the kestrel_ifaces Camera service does not declare its handle specializations ahead of use. Code that looks up the Camera request, response or service type support may resolve to the generic template or fail to link against the exported symbols. It should resolve reliably.

Right now this file declares the Camera_Request and Camera_Response init and fini functions inside kestrel_ifaces::srv, and then opens an extern "C" block. Nothing tells the compiler that rosidl_typesupport_introspection_cpp has explicit specializations of get_message_type_support_handle for the two message types, or of get_service_type_support_handle for Camera. That matters because an explicit specialization has to be declared before any use that would implicitly instantiate the primary template. It also matters because the exported visibility attribute only takes effect if it sits on that declaration. So I add forward declarations of all three specializations, marked ROSIDL_TYPESUPPORT_INTROSPECTION_CPP_PUBLIC, right after the srv namespace closes and before the C linkage section.

I declare them rather than define them here, since the definitions live later in the file. I keep them outside the extern "C" block because templates cannot have C linkage. The message handles return rosidl_message_type_support_t and the service handle returns rosidl_service_type_support_t, so the two return types must not be mixed up. A test should build a consumer that requests all three handles, checks the returned pointers are non-null, and checks the service handle's typesupport_identifier matches the introspection C++ identifier.